The tripPaths and tripInTimeOrder tests in TestServer each carry their own copy of the loop that checks the server's debriefing paths and per-path driving and stop times against the data row. The two copies have already drifted apart: tripInTimeOrder never checks that the number of advance-info entries equals the number of expected paths, so a surplus or missing entry could go unnoticed, or the loop could index past the end. I want both tests to verify the paths the same way, with that count check included, so future path tests stay consistent.

Right now tripPaths and tripInTimeOrder each fetch pathSizes, drivingTimes and stopTimes from their data row. After answerTrip returns -1, each reads m_server->debriefingPath() and m_server->pathsAdvanceInfo() and walks the paths, checking the map size of each path and the drivingTime and stopTime values in the matching advance-info map. tripPaths checks both the paths count and the figures count against pathSizes. tripInTimeOrder checks only the paths count. It then indexes figures[i] for every path anyway, so a shorter figures list would make the test index out of range instead of failing with a clear message.

The cause is duplicated code that nobody keeps in sync. I'll move the check into one private helper on TestServer, comparePaths(), declared next to answerTrip and errorSpy. It does its own QFETCH of the three expected-value columns. QFETCH works inside a helper called from a data-driven test function because it reads the current test row, so the callers no longer need to fetch those columns. Each test then fetches only its own input column, gaps or order, builds and sends the reply, and calls comparePaths(). I thought about having the helper take the three lists as parameters. The tests would keep their QFETCH lines, though, and the helper's signature would carry columns every caller reads the same way. Fetching inside the helper keeps the callers short.

QCOMPARE in a helper returns only from the helper, not from the calling test. Since comparePaths() is the last statement in both tests, that is fine, and QTest still records the failure. Any future caller that does more work after the helper would need QTest::currentTestFailed() to stop early. Both data functions have to keep supplying columns named pathSizes, drivingTimes and stopTimes with the same types, QList<int>, QList<uint> and QList<uint>. A mismatch in name or type makes QFETCH fail. I should confirm that tripInTimeOrder_data declares all three with those exact types.

The helper keeps the stricter check from tripPaths, that figures.size() equals pathSizes.size(). tripInTimeOrder now gains that check. If the server ever returns a different count of advance-info entries for out-of-order input, this test will start failing. That is the intent: reordered arrival should produce the same per-path results. Nothing else in the file has to change, and tripRejected keeps its own isEmpty checks on pathsAdvanceInfo.

The tests pin down that, for every data row, the number of debriefing paths and of advance-info entries both equal the expected path count, and that each path's size, driving time and stop time match the expected values. For tripInTimeOrder, that check applies to each arrival order its data rows supply.